The page's `setup_store` command, which sets up a bucket at a provider ("r2" or "b2") from a pasted token or a key id and key, answers only "this part of Tessari is not built yet". It should run the real set-up and return the UiState, or the reason it did not start.

Today the dispatcher takes `setup_store` and checks its arguments (provider, token, keyId, key), then answers with the "not built yet" sentence. The existing dispatcher test pins exactly that. The storage commands file already has handlers for the other storage commands, such as restore_from_store. Those like restore_from_store call a core/storage function and pass the result to reply_ui_state. So I write setup_store_command the same way. It fills a SetupArgs, wrapping the token, keyId and key in SecretString so they stay out of ordinary strings, then calls setup_store with the shared state, the gui and the build state. For its dependencies it takes context.setup_deps when one is set, and real_setup_deps() otherwise, so tests can inject fakes.

The header comment and declaration need updating, and the dispatcher table has to point at the new command instead of the stub. The test should now check that arguments reach setup_store as sent. One case is an unknown provider: "s3" should get "s3 has no set up". The other is blank credentials: "b2" with an empty token and a blank keyId should get "not set". The count of thirty-nine distinct commands is left unchanged.